gxtool has no way to check whether pictures fit their places on a page. Every command refuses option-like words, so nothing can pass a layout file, a place number or a size. A fit command is wanted. Its usage is `gxtool fit [--layout FILE] [--place N | --size WxH] FILE... OUT`. It must still reject options it does not know.

Today the Command struct in this header carries a name, operand counts, a run function and a print_help function, and every command is treated alike. Before dispatch, the runner walks the operands from index 2. It strips "--" and rejects any word that starts with "-", except "-" itself and negative numbers, because the commands take no options. That blanket rule is what blocks fit. So I give Command a bool, own_options. When it is set, the runner skips its check and passes every word through as written, "--" included, and the command parses and refuses unknown options itself. The other route, teaching the shared loop about fit's options, would spread fit's grammar into the dispatcher. The flag keeps that grammar in one place.

Here I declare run_fit and help_fit. The table entries elsewhere gain an explicit false, fit gets true, and the usage and comment text need rewording. Tests should pin down several things. An unknown option to fit fails with status 2. "--" still lets fit take a file named -x. The other commands still reject "-v".